When a parallel step's child process stores its completion value in the shared working memory and is then killed, or otherwise ends other than by exit 0, the link carries on as if that part had succeeded, because only the status word is checked. The report should be the same as for any other failed part: the link stops, it names the lowest failing part in the usual "did not complete successfully" line, and no child is left behind.

Right now prfrm forks the parts, calls mdjoin(started) and ignores the count it returns. It then judges each part p only by whether its shared status word equals DidDone. So a child that writes DidDone and then dies passes as a success. mdjoin only gives back a total of bad children, which cannot say which part failed, and the link has to name the lowest failing part. So I am extending mdjoin to also report, through an optional vector, whether each joined child ended by exit 0, in the order the children were started. In prfrm I record the part number of each forked child in that same order, map each result onto a per-part flag, and fail a part when its status word is wrong or its child did not exit cleanly. Parts that were never forked keep the flag true, and so do parts beyond the ones joined. Because the vector argument defaults to null, existing callers of mdjoin stay as they are.

For the test, I am adding a fourth mode to the AFailedChildStopsTheLink table. In that mode the bad part runs good(), which stores its completion value, and then raises SIGKILL. The case uses part 2 of 3 with width 4 and expects " Process number   2 did not complete successfully.\n". That pins down that a completion value alone no longer counts as success.